The live window (velunda) always runs the per-sample filters in the normal, long blocks, so anyone who hears the delay on the loudspeaker cannot ask for less of it. The command-line filter is getting a short-latency choice, and the window should offer the same choice, `--latence normale|courte`, alongside `--carte`. A bad, empty, missing or repeated value must be refused with a clear one-line message.

Right now WindowOptions holds only the card name and the help flag, and ParseWindowOptions understands `--carte` and `--aide`. I'll add a shortLatency boolean that defaults to false and have the parser fill it from `--latence`. Both spellings, `--latence courte` and `--latence=normale`, should work. Since the setting comes from the command line, main copies it into State().Sessions.ShortLatency after Create and before Show. The CLI tool's own option table uses PickOne with "normale ou courte". In the window parser I'll probably mirror those words so the two tools read the same, but the window parser has its own way of handling errors, and I need to check how `--carte` reports its own.

The edge cases are the ones to pin down in the test. With no `--latence`, shortLatency stays false. `--latence courte` sets it true. `--latence=normale` leaves it false. The option still works when `--carte` comes after it. An unknown word like "rapide", an empty `--latence=`, a bare `--latence` at the end, and the option given twice must all fail. I'll make each failure give an error that starts with "velunda : ", names `--latence`, and has no newline, matching the existing error tests. A data-driven Qt test with ok and shortLatency columns covers all of this briefly. I'll also update the usage comment in the header.